The main settings window has no place to set up the CW identification (the Morse call-sign ID). Users have to set it some other way. Add a CW ID section to the main window, above the start-up options. It should show the saved values, and typing in the call field should work normally.

Today the TForm1 constructor collects the hour items, wires the menus and controls, then calls loadFromModel. loadFromModel copies the start-up checkboxes (autostart, startMinimised, checkVersion) and the window position from the model. Nothing shows settings_.cwid. I plan to make the panel its own widget that is built on settings_.cwid, rather than filling the Designer form with more fields. I insert it into layout12 just before layout11, which puts it above the start-up boxes. I create it after connectControls has installed the key filter, so the call field gets normal typing. Esc is not taken by any control, so it should still travel up through the parents to the window.

loadFromModel refreshes the panel through findChild, so re-loading the form refreshes the CW fields too. Because of the null guard, the load is harmless if the panel isn't there. The panel has to exist before the constructor's first loadFromModel call, and the ordering guarantees that. A test should check that the panel shows the cwid values after loading. It should also check that typing lands in the call field and that Esc still reaches the window.